Editing tables through the engine stops at updating existing records and appending. There is no way to delete a record or to pack out deleted ones. Changes to memo fields fall into the ordinary record encoding, even though their values live outside the record. Delete and pack should be part of the table interface, and memo changes should be handled separately.

Today writeRecord takes only the index, the new record bytes and the seen bytes. updateRecord runs encodeField on every changed field, so a memo value would be forced into the record copy, where it does not belong. The base class now asks keptOutsideRecord for each changed field and collects those changes into a separate list for writeRecord. It also adds removeRecord (behind deleteRecord) and a virtual pack. This table class, probably the dBase one, has to declare all of these overrides.

Writing memo blocks, marking records deleted and packing are not ready yet. For now the implementation throws EDBEngineError Unsupported for a non-empty memo list, for removeRecord and for pack. That happens before any Change is started, so nothing is written and the files stay as they were. Validity checks still run first. Tests should cover four things: a memo update is refused and leaves the files untouched, delete and pack are refused, and ordinary field updates still succeed.